The abazenta program has no way to run without its usual chatter. I want a quiet option that suppresses the non-essential messages, so it can be used cleanly in scripts. The usage line printed by help should list this option alongside -full and -nogap.

The test HelpAndVersionAnswerOnStandardOutput checks that the help text starts with the usage line "Usage: abazenta [-in FILE] [-out FILE] [-full] [-nogap]". It also checks that help and version print to standard output with nothing on standard error. It checks that the help text mentions "--version" and that the test directory stays empty. Once the program accepts a -quiet option, the usage line has to advertise it. The prefix check then has to match the new text, with -quiet placed between -full and -nogap. That order is probably the order the option parser and help text list them, and I need to confirm it against the program source.

The real work is elsewhere. The argument parser has to accept -quiet, and the help string has to gain the bracketed entry. The program's informational output has to be silenced when the option is set, and exactly which messages count as non-essential still needs a look. In this test I only update the expected usage prefix. Here I keep the rest of the checks as they are: the empty standard error, the --version mention and the untouched directory. A separate test should probably pin down that -quiet really suppresses output while real results still come through.